The button painting code picks between caption styles and button looks using bare integers, for example DrawCaption cases 0 to 7 and checks like m_buttonType == 3. Nobody can tell which look or mode a number stands for without cross-referencing, and this makes edits to the rendering code risky. Replace these magic numbers with the named button types and caption modes throughout, with no change in behaviour.

Right now ContentPainter::DrawCaption switches on an int mode with cases 0 through 7. DrawPictureEffect tests b.m_buttonType == 3 to choose RaisedFaceColor over HoverFaceColor. The painter that calls DrawCaption already has names for these modes (Normal, Hover, Pressed, Etched, Greyed, XpDisabled, KdeDisabled, KdePressed), but they sit in an anonymous namespace in its own file, so this file cannot see them. I am moving that enum into the ContentPainter header next to the class, which is where the caption modes belong. Then DrawCaption can switch on the names, and both files share one definition. The enum order has to stay the same so each name keeps the integer it had: Normal is 0 and KdePressed is 7. Callers still pass an int, so I leave the mode parameter as int and avoid touching the signatures.

For the button type I compare against ButtonTypes::WindowsXP, which is 3, the same value as the old literal. The Mac comparison already uses the ButtonTypes enum. Types with no ButtonTypes entry, such as Blank and ContainerPixels, probably need a separate header, and the other painters, the shape region, the colour scheme and the widget should get the same treatment. A test should render each caption mode and the XP picture effect and check the pixels against the current output.